In the editor, Shift+click with a bare caret and no selection does not extend a selection from the caret the way Shift+arrow keys do. Shift+click should select from the caret to the clicked point, so that reviewers and other users can mark text by clicking.

Right now the Shift+click path asks TCustomDVFormattedData for its selection start, and that is simply GetSelStart. Once an empty selection has been dropped there is no anchor, so drawItemNo comes back negative and the click has nothing to extend from. StartShiftMoving already handles the keyboard case by anchoring at CaretDrawItemNo and CharEnds[CaretOffs]. I'll make GetExtendStart a virtual hook on the base class that keeps the selection-start behaviour. TDVEditDVData will override it: call the base version first, and only when it reports no anchor, fall back to the caret.

I use the caret only when CaretOffs lies within CharEnds and CaretDrawItemNo is a valid index into DrawItems. Otherwise the result stays negative, as it is today. An existing selection's anchor is left alone. The Shift+click caller has to call GetExtendStart instead of GetSelStart, which I still need to check. A test in the main form should type text, place the caret, Shift+click further on, and expect the text in between to be selected.